The function that packs a short key (at most 8 bytes) into a 64-bit word copies a variable number of bytes. This probably ends up as a library call on the lookup and insert hot path. I want packing done inline with no call, while producing exactly the same word as today on every platform. Bucket comparisons and hashes depend on that value, so it must not change.

Today `Packed` zeroes a `uint64_t` and `memcpy`s `key.size()` bytes into it. Because the length is not a compile-time constant, the compiler usually cannot turn that into plain loads and emits a real `memcpy` call for every short key. I keep that generic path only for non-little-endian targets, guarded by `if constexpr`. On little-endian targets every load is fixed-size, so each one becomes a single instruction. Length 8 is one 8-byte load. Lengths 4 to 7 use two overlapping 4-byte loads: the first four bytes, and the last four shifted left by `(n - 4) * 8`. OR-ing them is harmless because the overlapping bytes are identical. Lengths 1 to 3 OR together bytes 0, `n / 2` and `n - 1`, which covers every position, and length 0 returns 0. No load ever reads outside `[p, p + n)`.

This relies on callers never passing more than 8 bytes, as the bucket comment implies. I still need to check every call site to confirm it. Single bytes must go through `unsigned char` so that high-bit bytes do not sign-extend into the upper bits. A test should compare `Packed` against a plain `memcpy` reference for every length from 0 to 8, using byte values that include 0x80 and above and distinct values at each position.